The grid offers to edit results it should not. The server names a derived table or a common table expression as the columns' table. It also gives no sign that a table is joined with itself or read again in a subquery. So an edit made in such a result can land on a real table of the same name, or on a row other than the one shown. Generated columns are offered for editing too. Only a table the statement reads once, by its own name, should take edits, and generated columns should stay read-only.

Today DescribeResultTable decides from the field origins and types alone. If every column comes from one table, each shown once, and the key check later passes in ReadResultTableKey, the result counts as editable. The origins cannot tell a real table "t" from a derived table or CTE aliased "t". They also cannot tell whether "t" is read twice, as in a self-join or in "where id in (select id from t)". In those cases a write goes to a base table the statement never read, or the shown row may not be the one the key picks out. The existing "is no table of the database" message also reads wrongly for a derived table named like a real one.

The description alone cannot answer this, so DescribeResultTable has to take the statement text as a third argument. I plan to tokenize the SQL myself. Comments are skipped, but the text of executable comments is kept. Backtick-quoted names, strings and marks are told apart, so a name inside a literal does not count. I then count how often the table is named after FROM, JOIN or a FROM-list comma. I note whether a WITH list or a derived-table alias uses the same name, and whether the SELECT that reads it joins other tables. A schema-qualified name has to match too. Asking the server for an EXPLAIN instead would mean another round trip per result and would still not cover everything, so reading the statement is simpler. Generated columns probably come from information_schema, alongside the keys.

Every caller, the header's usage comment, the query worker and the tests, has to pass the SQL. The tests should cover these cases: a derived table and a CTE (with and without a column list) named like a real table, a self-join from either side, a subquery on the same table, and a join with other tables. The derived table and the CTE should share one reason text, the self-join and the subquery another, and the join with other tables its own. The tests should also check that virtual and stored generated columns are read-only while their neighbours stay editable.